When the SMTP server's EHLO reply does not list STARTTLS, the client carries on in clear text: it logs in and sends the message unencrypted. It does so even when the user has said the server must be reached over TLS, and even when the same server offered STARTTLS on an earlier connection. Users need a way to write a server address that means "STARTTLS or nothing". A server seen offering STARTTLS once should never again get the login or message in clear text.

Today `AfterHello` collects the EHLO capabilities. If TLS is not yet active and STARTTLS is listed, it sends STARTTLS. Otherwise it goes straight to `Authenticate` when a user ID is set, or to `SessionReady`. So a reply with no STARTTLS line leads to AUTH and MAIL in clear text. `ParseSmtpServer` knows only `smtps://` for implicit TLS and a plain `smtp://`, so an address cannot ask for STARTTLS.

I'm adding a `smtp+tls://` scheme that sets a `RequireTls` flag on the parsed address. The client gets two inputs, `RequireTls` and `SpokeTlsBefore`. When TLS is not active and STARTTLS is missing but either flag is set, the connection fails with a message that says which condition applied, and nothing goes out. The client has no place to store which servers spoke TLS, so it does not keep that list itself. Instead it raises a `TlsOffered` report whenever the clear-text EHLO lists STARTTLS, and the owner, which already knows host and port, records it. The owner only writes the entry when the server is not already known. It fills `SpokeTlsBefore` in `Prelude` from that store, keyed by protocol, host and port, so a server's plain port and its TLS port stay separate. STARTTLS itself is now sent only when the step is `Ehlo`; `AfterHello` is probably reached from more than one step, and that needs a check.

Tests should pin down three things. An address with the new scheme is delivered over TLS. The server is then remembered for that port and not for its plain port. A fake server that offers STARTTLS, refuses it, and then stops listing it never receives AUTH or MAIL, on either send.